The MMdnn importer always prints "Model imported successfully", even when some operations had no handler and were passed through unconverted, leaving a model that computes wrong numbers. It should say which operations were passed through and point to the log, as the NNEF importer already does. Python callers should also be able to read that list afterwards.

Today MMdnnImporter::create_nodes loops over graph.node. When find_handler returns None it quietly falls back to import_unknown, then ends with an unconditional say("Model imported successfully"). Nothing records which ops took the fallback, so the message claims success whether or not anything was converted. The NNEF importer already builds its own success-or-passed-through message with the log path. I am moving that message into a shared report_import so both readers give the same wording. That helper sets the importer's passed_through attribute from the list it is given. For it to do that, and for Python to read it, MMdnnImporter needs a passed_through list member. It has to be reset in load and exposed with def_readwrite next to log_path.

In create_nodes I collect op names into a local list in dispatch order, appending only when the lookup fails. Ops with an empty name are skipped before the lookup, so they never land in the list. A test should import a graph with one unknown op and check that passed_through holds that name and that the message mentions the log path. It should also check that a fully handled graph reports success with an empty list.